The row source interface that the tokenizers read from hands back each row's text as a reference to a std::string. That forces every row store, including the editor's screen strings, to keep one std::string per row. The editor's row storage is moving away from that layout. The row interface should give read-only access to a row's text without tying callers to a std::string. Rows should stay readable until the rows change. The tokenizer tests, which run on a small in-memory row list, must keep compiling and keep checking the same token and bracket behaviour across wrapped rows.

Right now TRowSource::GetListString returns const std::string&. The test helper RowList satisfies it by returning the stored pair's string. The BaseTokenizer tests pass that result straight into parser.NewData and into the Tokens helper, along with a row state. Once the interface returns std::string_view, those calls probably stop compiling. NewData and the Tokens and Colours helpers most likely still take a std::string. I have not checked whether they would accept a view, so that needs a look.

I could convert at each call site with std::string(rows.GetListString(1)), which is what CommentParser does. That adds noise to every assertion, though, and builds a temporary the parser would hold for the rest of the test. I would rather give RowList a plain, non-virtual accessor, Text(row), that returns a const std::string& to the stored text. The tests then pass a stable string with no copy, and RowList still honours the new view-returning override. The GawkTokenizer tests need the same swap. I'm leaving NewData's parameter type alone here.

The expectations themselves must not move. Row 1 of the bracket region still yields "still */" then "after". The word carried over a wrap still yields "fgh" with Continuing set. The split closing bracket still yields "/" at bracket index 0. The region that closes after the wrap still yields "de */" then "f". If these pass unchanged, the view-based LastTokenBracket is behaving as before. It now always copies the row into FJoined before scanning, and appends the next row only when the row is wrapped and not last. These tests are the check on that, including the wrap cases where a token's bytes span two rows.